The optimizer library still carries the old plain-form phases of a reduction: dead-code elimination over a vector of node keys, the distinct engine-graph conversion, cse over an EngineGraph, and stage fusion over one. Nothing in production reduction uses them any more, because reduce_with_outputs runs on the packed path, yet they stay in the public headers and in the benchmark suite. I want them gone from the library. The tests still need plain versions to check the packed phases against, and the benchmark should time only the phases that production actually runs.

The benchmark file builds one reduction's intermediate values in a Phases struct: the snapshot of node keys, the KeptGraph after dead-code elimination, the engine input, the canonical graph, and the merged graph. It then times each phase on its real input. Several of those benchmarks time plain-form functions: BM_DeadCode calls dead_code_elimination, BM_EngineGraph calls to_distinct_engine_graph, BM_Cse calls cse, and BM_StageFusion calls stage_fusion with a single-use or maximal flag. The packed counterparts (BM_PackedInput, BM_CsePacked, BM_FusionIntoTable) are already here and are the phases reduce_with_outputs hands work to.

I am removing the plain functions from the library. In the pipeline header that means the KeptGraph struct and both dead_code_elimination overloads, plus cse. In the engine-graph source it means build_token_table, to_engine_graph over keys, RebuildTable::of, to_engine_input, EngineInputBuilder and to_distinct_engine_graph. With no plain caller left, live_indices loses its convenience overload over NodeKey vectors, and its edge count becomes a required out-parameter instead of an optional pointer. canonicalize_owned also goes, so the default canonicalize_packed now calls canonicalize on the plain graph it builds. Once all that is gone, these four benchmarks no longer have anything to call, and their BENCHMARK registrations and header-comment entries have to go too.

I could have kept the plain functions in the library just for tests and benchmarks. That is exactly the dead weight I want out of the public API, though. Timing them would also mean measuring code that production never runs, which muddies what the benchmark numbers mean. The tests still need a plain reference to compare against, so those forms move into a reference module on the test side. The benchmark includes that module's header so that Phases can still be built. Phases probably still needs KeptGraph, the engine input, the canonical graph and the merged graph, because BM_Canonicalize reads p.in.graph and the packed benchmarks start from the kept keys. So the code that fills Phases probably calls the reference versions now, and I need to check each name it uses against the new header. I note that in the comment on Phases.

The remaining benchmarks keep their argument sets: BM_Snapshot, BM_Canonicalize, BM_Saturate with its replay and e-graph variants, BM_FromReduced, BM_PackedInput, BM_CsePacked, BM_FusionIntoTable, BM_Reduce and the no-engine variant. The header comment for BM_FusionIntoTable refers to stage_fusion as a function it replaces. Since that function no longer exists as library API, I write "stage fusion" as a phase name instead of an identifier.

On edge cases, a build failure is the main risk if anything still names a removed symbol. The token-coincidence note on reduce_with_mode pointed at to_distinct_engine_graph, so it now points at PackedInputBuilder. Any other RewriteEngine subclass overriding canonicalize_owned would stop compiling, and that needs a look across the project. The live_indices change alters behaviour for no caller that remains, because every packed caller can pass an edge counter.

For tests, the reference dead-code elimination, cse and stage fusion should agree with their packed counterparts on the same inputs. That should cover the outputs order with duplicates kept, the opaque keys with coinciding tokens staying apart, and both single-use and maximal fusion. The benchmark binary just has to build and run the remaining registrations.